The port selection code mixes French and English in its own helper names. Designer-facing control accessors and event handlers such as RechercherPorts, AppliquerPort and LabelDetectePorts keep their designed names, but internal helpers like colorerBarreProgression, texteItemPort, testerPort and signalerAbsence, and the accessor for the "PORTS" caption label, use French names. This makes the code harder to read and search. The helpers should get consistent English names with unchanged behaviour, and callers and tests should follow.

Today PortSelection exposes colorerBarreProgression, which forwards to TForm2 to set a blue bar on a white background. It also has a static texteItemPort that formats "COM  1", "COM 10" and "COM100", and a LabelDetectePortsLegende accessor for the "PORTS" caption at left 5, top 476. Its private helpers testerPort and signalerAbsence are French too, as are the kPortsDisposDebut constant and the texte local in rebuildFoundLists. The names that mirror designed controls and handlers, such as LabelDetectePorts, ComboBox_NoCom and RechercherPorts, belong to the form design, so I leave them alone. The others are plain implementation names and can follow the English style used elsewhere, like showLinkState and rebuildFoundLists.

I rename rather than wrap or alias, because keeping both names would leave the same inconsistency in place. The caption accessor becomes detectePortsCaption. It keeps the "detectePorts" stem of the area it labels, so it still pairs with LabelDetectePorts. paintProgressBar has to change across the whole forwarding chain at once: TForm2, PortSelection, PortLink, and the start-up code in TForm1 that calls it. The same pass renames the TForm1 fields, such as etat to state and demarrageAbandonne to startupAbandoned, and PortLink's text helpers, such as texteLiaisonPerdue to lineLostText. Any remaining references to those need a look so the build stays clean.

Behaviour must not change. The existing tests already check the caption's text and position, the bar colours after painting, and the item texts for 1, 9, 10, 99, 100 and 255. Updating them to the new names keeps those checks in place.